Values from OPC servers are narrowed to a 4-byte float as soon as they arrive, before the item is decoded. A 32-bit integer at its limit then wraps or loses bits. A UI4 of 4294967295 rounds up to 2^32, so its bitstring subitem no longer shows all 32 bits set. An I4 of 2147483647 rounds up to 2^31 and can come out negative as a longint. Both the stream and the array delivery paths should pass 32-bit integers on with every bit and their sign intact. The shared table still holds floats, and the 8-bit cut for shortint stays as it is.

Both delivery paths convert through `ToSingle` today. On the stream path, `HandleStreamItem` uses it. On the array path, `TOPCDataCallback::HandleArrays` uses it. A VT_R4 is taken as it is, VT_EMPTY fails, and anything else goes through `VariantToSingle`. `HandleItemValue` then receives a `const float*` and rejects a value that is not finite. The cause of the problem is that this float is what later reaches decoding and `SubstituteValue`. A 24-bit mantissa cannot hold 4294967295 or 2147483647, so each is rounded to the next power of two. Cast back to longword or longint, that rounded value wraps to 0 or to a negative number, and the bits of a bitstring subitem come out wrong.

I could special-case the integer VARIANT types, but that would split the value path in two. A simpler fix is to carry a double end to end. A double holds every 32-bit integer exactly and still takes a VT_R4 unchanged. I will rename the converter to `ToNumber`, write a double, and use a new `VariantToDouble` helper built on `VariantChangeType` to VT_R8. `HandleItemValue` will take `const double*`, and `SubstituteValue` will take a double so the expression text sees the exact number. The item's stored value and the decoding that reads it probably need to carry the double as well, and I still need to look at those.

Widening the conversion creates a new edge case. Before, a VT_R8 far beyond float range probably failed `VariantToSingle` as an overflow. Now it converts without error. The shared table is still 4-byte floats, so such a number must still count as a failed conversion. I will replace `std::isfinite` with `!(std::fabs(*value) <= FLT_MAX)` as the reject condition. Because the comparison is negated, a NaN still fails it, and an infinity is above FLT_MAX, so both stay rejected alongside oversized finite values. The comment at the header declaration needs the same wording change.

The test should run against both interfaces, stream and arrays. It should set a UI4 to 4294967295 and check that each of the 32 bitstring addresses reads 1. The longword value itself still lands as the nearest float, 4294967296. An I4 at 2147483647 should store a positive 2147483648. An I2 const 200 decoded as shortint should still give -56. To support this, `ConnectPlant` needs a way to skip waiting for LEVEL when the plant has other items.